The knowledge of what a fresh mouse should hold is scattered. The first-run consumer-control and hot-key tables and the Default button's functions sit in the header that describes the settings record layout. The Default button's DPI, LED and report-rate values live inside the main dialog. The first-run install lives with the settings-file code. Each caller now carries its own piece, so they can drift apart. I want all factory and default choices kept together in one place, so the dialog, first run and the command-line tool agree. The bytes the mouse receives must not change.

Today the header that defines `SettingsRecords` also carries `kDefaultConsumerTable` (16 consumer usages), `kDefaultHotKeyTable` (eight Left Control chords: copy, cut, paste, select all, open, new, save, undo) and `kDefaultButtonFunctions`. It also has `WriteDefaultDeviceTables`, which writes the consumer usages little-endian through `ToLeU16` into `page4.consumerTable` and the hot keys into `page5.hotKeyTable`. These are choices about meaning, not about layout, and they sit beside the record structures only because the callers needed them.

`CTessaryDlg::Default` builds its own defaults from local constants. `SettingsFiles::LoadConfig` reaches for `FactorySettingsRecord` directly. `InstallFirstRunDefaults` sits with the file handling. That spreads one policy across three layers and makes the settings layer depend on factory values.

I'm taking these definitions out of this header so it stays purely structural. The policy goes into one module in the meaning layer, beside the button and LED naming that already interprets these values. The dialog then makes a single call to restore defaults and the labels that go with them. `LoadConfig` takes the record to start from as a parameter instead of choosing one itself. The first-run install probably moves alongside. Every file that includes this header for these names needs checking so that it includes the new home instead.

The test that checks `WriteDefaultDeviceTables` byte by byte moves with the code, not disappears. It pins the consumer usages, low byte first, at image bytes 226–257 and the hot-key pairs at 306–321. It also checks that the other bytes below 306 stay zero. That byte-exact check is what guarantees the move changes nothing the mouse sees.